The game needs rewind: while the player holds a rewind control, bound to a key or a controller button, play should run backwards through recent moments and then resume from where it was let go. Today machine state can only be captured as a save file on disk and restored from a numbered slot, with on-screen messages and the slot-0 smoke-test bookkeeping attached. That is too heavy and too noisy for snapshots taken continuously and stepped through quickly. Slot saves and loads must keep working and keep reporting failures with the same messages as now.

Right now `savestate_save_now` does everything in one function. It resolves the slot path, makes the saves directory, mallocs a `SAVESTATE_MAX_FILE_SIZE` buffer and fills it with the header, registers, RAM, DOS/EMS, VGA, audio and scene blocks plus the CRC, then writes the buffer to a `.tmp` file. `savestate_load_image` is built the same way. It checks the header, the length and the CRC, reporting a message for each failure. Next it runs the smoke-test divergence check when the slot is 0, and only then overwrites RAM, registers, DOS, video, audio and scene, and releases every key. Rewind needs the building of the image and the restoring of it, without the file, the slot number, the messages or the smoke logic.

I want to split both paths along their natural seams. Building the image becomes a function that takes a caller's buffer and returns its length, or 0 without a machine. `savestate_save_now` keeps the path, directory, allocation and file writing around a call to it. Loading splits into a pure check and an apply step. The check returns a status for OK, invalid, truncated or corrupted, and fills in the header on success. The apply step assumes a checked image and prints nothing. I could instead have called `savestate_load_image` from rewind with `quiet` set. But that function also takes a slot number, and slot 0 triggers the smoke bookkeeping, so rewind would drag in behaviour it must not have. Writing snapshots through temporary files every few ticks would be absurd too.

The messages must not drift. `savestate_load_image` maps the check's status back to text. A truncated image gives "Load Failed (Truncated)", a CRC mismatch gives "Slot %d Corrupted", and everything else, including a bad header and an image longer than its header says, gives "Slot %d Invalid". The order of the checks stays the same: header, then too short, then too long, then CRC. The smoke divergence test still runs after validation and before RAM is overwritten, because it reads the current RAM. `savestate_load_image` passes its own locals to apply and then copies them to `ip` and `from`, so callers that pass null still work.

Rewind's snapshots and steps have to happen at the same safe moment as slot requests. So `savestate_has_pending` also reports true when rewind has pending work, and `savestate_process_pending` hands off to the rewind module after handling any slot operation. Previously the function returned early when `cpu`, `target` or `from` was null. Now only the slot operation is guarded, and rewind's pending work is still called, so it can drop its requests itself rather than leaving them stuck. I will need to confirm that the rewind side tolerates null pointers there.

Around this, other parts have to change. The header declares the three new functions and the status enum. Input gains a rewind control whose key never reaches the game while rewinding is enabled. Its state also has to be put back after `input_release_all`, which lets go of it too, since apply releases everything although the player's hand has not moved. The video loop calls `rewind_on_tick` each sim tick, and it gets a wait routine that presents the restored picture while the control is held. The rewind module itself, holding the history and its stepping, is new.

Tests should pin down several things. Writing an image and then applying it reproduces RAM and the resume `ip`/`from` exactly. The check returns the right status for a damaged header, a one-byte-short image, a one-byte-long image and a flipped payload byte. `savestate_load_image` still shows the same message for each of those cases. `savestate_has_pending` turns true when only rewind has work queued. `savestate_process_pending` with a null `cpu` clears the slot request without touching the machine.